When a page's window closes, the resources that page created, such as images, stay held in the app's shared resource table. They should be freed along with the window, while other pages' resources stay usable. Otherwise memory leaks every time a window is opened and closed.

The page-ownership test already shows that the chat page reaches only its own objects and its own window. Per-page ownership probably already exists when resources are looked up. Closing the control window, though, probably leaves its entries in shell::ResourceTable. Nothing ties a window's teardown to releasing the resources its page created. Freeing them lazily on next lookup, or only at app shutdown, would still let memory grow as windows come and go. So I want the release to happen when the window closes, and it must remove only that page's entries. I still need to check where window destruction is handled and make sure it drops just the records owned by that page.

The test should pin this down exactly. In this test the control center holds an 8-byte image, so I record bytes_held() before closing, call control->close(), and wait until desktop.app().window("control") returns null. Then bytes_held() should have dropped by exactly 8. The main page's image at rid 1 should still answer plugin:image|size with width 1 and height 1. That covers both the release and the isolation between pages.